The program-run test fixture always writes "Heure auto=0" into the settings file's [Actions] section, and tests cannot put anything else there. Runs need to exercise clock setting and the new hand-added options ("Heure precise", "Chrony"), so tests must control that section while existing tests keep today's behaviour.

Today `start_program` writes the settings file with a fixed [Actions] section: the `Intervalle` key followed by a hard-coded "Heure auto=0". That was enough while no test exercised the clock setting. Settings now also read two opt-in keys from [Actions], "Heure precise" and "Chrony". A program-level test of either option needs to place them in that section and turn the clock setting on, which the fixture cannot do.

I mirror what `rs232` already does. I add an `actions` string parameter whose text goes into [Actions] right after `Intervalle`. Its default is "Heure auto=0\r\n", so existing callers get the same file as before. I keep the default exactly, CRLF included. A caller who passes its own text replaces the clock-off line, so it has to include "Heure auto" if it wants it. The header comment needs to say this. Tests then can pin that a run with these keys set picks them up.